The tick file set always opens the live Shanghai and Shenzhen tick files for writing. It creates their directories, and presumably the files too, even when the caller only wants to read. The day and kline stores already respect a tool's read-only mode, but ticks do not. So a read-only command such as picking on one-minute bars still touches the store. Read-only tools should open existing tick files for reading only and leave missing ones absent instead of creating them.

Right now OpenLive always calls zv::MakeDirs on the file's parent directory and builds the CTickDataFile with the writable flag set to true. It then calls Open(path) with default flags. ToolRoot already passes its readOnly setting on to m_stockData and KlineFiles, so tick files are the one gap. I'll give CTickFileSet an m_readOnly member with a SetReadOnly setter that must be called before Open. Open passes the flag through to OpenLive. When reading, OpenLive returns null if the path doesn't exist, since that just means no ticks yet and isn't an error. Otherwise it constructs the file non-writable and opens it with DATAFILE_OPEN_READ, the way OpenTickFile does. The writing path keeps its current behaviour.

One edge case is a market whose file doesn't exist in read-only mode. That slot stays null and no notice is added, because a missing file is normal. Open then returns false, since it needs both m_sh and m_sz. Callers probably have to tolerate that, and GetTickFile already returns null for an unopened set, but how read-only callers treat a false return still needs a look. An existing file that fails to open still adds the error notice. The tool-level setup also needs ToolRoot to call TickFiles().SetReadOnly. For testing, I'll add a min1 pick over SH and SZ to the reading runs. It should succeed without creating or changing anything in the store.